The clock subcommand of corvinasetup-cli parses its own arguments by hand. It has its own usage line, its own error printer and its own copies of the exit codes. Live and find do the same, each slightly differently. Clock offers no help text that explains what it does or what --precise and --set mean, and its port and bit-rate checks are duplicated elsewhere. Clock should accept the same link options, flags, help and error style as the other subcommands, with consistent exit codes, so users get uniform behaviour and one place to fix parsing.

Today Clock copies its arguments and strips --json with TakeJsonFlag. It then loops over what is left. It sets request.precise and request.set for --precise and --set. It takes a following value for --port, --speed and --log, rejecting a missing or empty value with "needs a value". Anything else gets "clock does not take X". After the loop it checks the port against ^COM[0-9]{1,3}$ and the speed against ^[1-9][0-9]{1,6}$. Every failure goes through ClockUsage, which prints the problem, prints the kClockUsage text and returns the local kExitUsage of 64. Nothing handles --help. The file also defines its own kExitOk and kExitCantCreate.

The cause is simply that each subcommand grew its own parser. Live has its own Say, LiveUsage and exit constants. Find has a FindUsage that hard-codes 64 and returns a bare 0. The port regular expression lives in clock's file and in find's, and the speed one in clock's. Messages drift, help is missing, and any fix to the link options must be made three times.

I am moving clock onto the shared command-line parser that live and find are also adopting. Clock gets a CommandSpec holding its name, synopsis and a description of what it prints, including the 0.1 s versus 0.5 s uncertainty of --precise and that --set leaves the configuration alone. The parser gets the link options plus flags for precise, set and json, each with its own help line. Parse returns an exit code when it has finished by itself, which is probably help or a malformed option, and I return that unchanged. A leftover positional argument still yields "clock does not take %1" through UsageError. Link() does the port and speed validation and hands back port, speed and logFile, or a problem string I pass to UsageError. The exit codes come from exitcodes.h, so the local constants, Say, ClockUsage and the QRegularExpression include go. I considered keeping the hand loop and only sharing the regexes and exit codes. That would still leave clock without help and with its own error wording, so it is not enough.

Some edge cases need care. Clock calls AddLinkOptions with no argument, where live passes kSpeed and find passes 0. I am relying on the default including --log, since logFile is read from the link result; that needs a check in the parser. The new synopsis string does not list [--log FILE] even though the header comment and the old usage did. I should make sure --log still appears in the option help. Unknown dashed options are now rejected by Parse rather than by clock's own message, so their wording may change. The exit code should still be the usage code. Empty or trailing values for --port, --speed and --log must still be refused, and --json must still work in any position.

Alongside this, the header declares kClockCommand and includes commandline.h so the top-level help can list clock. The rest of Clock, including the session log, the exchange and PrintDocument, stays as it is.

Tests should pin down several things. Clock --help exits with kExitOk and shows the description. A missing --port, a port such as "COM" and a speed such as "0" each give kExitUsage with a message. A stray word gives "clock does not take word". The --precise, --set, --json and --log FILE options reach the request, the json switch and the log file. --port with no value fails rather than swallowing the next option.